When a scene mesh cannot be loaded, the show silently renders nothing for it. A mistyped path, a missing archive member or a damaged archive all look the same as an empty model. Loading should tell the caller whether the mesh was read and, if not, give a short readable reason. That lets the show report which assets it is going without.

Today loadObj returns nothing. A path without ".rar://" makes openArchiveStream return nullptr, and the function just returns, leaving the mesh untouched. When the member cannot be extracted, the stream comes back with null data. The scanner is skipped and the mesh gets empty lists. An extracted but empty member also gives empty lists. So callers cannot tell failure from a genuinely empty file. The readable test is stream->data != nullptr, not size > 0: an empty member that was extracted still has a zero-length buffer and should count as read. I'll compute that once, keep the existing fill-and-close flow so the mesh behaves exactly as before in each case, and return a small enum plus a describe function giving a short English phrase. A bool would lose the difference between "not an archive path" (mesh untouched) and "member unreadable" (mesh emptied).

The header comment and the prepareShow call sites need updating so failures get collected and reported. The raw texture reader should get the same treatment for consistency. Tests should pin down three cases: notArchivePath for a plain path; memberUnreadable for a missing archive or member; none for a good member. They should also check that a failed load between two good ones does not break later loads.